The effect wrapper reads its scene data straight from the global engine object: camera, fog, sun, exposure, light view, shadow targets and lights. Because of this it cannot be loaded, tested or reused without the whole engine present, and its dependencies are hidden. The owner should hand the effect the scene data it needs. An effect that has been given nothing should still work and use harmless defaults.

Today the Effect setters pull everything from g_engine. SetFogDistances reads g_engine->fogEnd and fogStart. SetShadowTextures checks depthShadow, toonDepth and projectedShadow and turns shadowTargetOne and shadowTargetTwo into textures through a local helper. BeginSkinnedPass takes g_engine->effectInputs and g_engine->sun. Even Load goes through g_engine->ContentPath. That is why the file includes the app Engine header plus LightManager and RenderTarget. An EffectInputs struct already exists and already carries the eye, view and projection, so I will widen it to cover fog, sun and shadow state, with ready-made textures in place of targets. The effect then holds a non-owning const pointer to it, set by the owner through a setter. I prefer a pointer over copying the inputs per call because the owner updates them every frame and the effect only needs to see the latest values.

Sometimes no inputs have been handed in yet, for example right after Load or in a test. For that case an In() accessor falls back to a static default-constructed EffectInputs. Its defaults must stay neutral, with shadows off and null textures. Fog colour gets its own small setter. Content paths move to Services(). The texture-adjust matrix also has to come from the inputs; where it lands probably still needs a look. Whatever owns the effects must call SetInputs. A test should check that an effect without inputs sets zero fog and binds no shadow textures, and that handed-in values reach the effect parameters.